The settings window, the one that takes the paper count, the minutes and the per-type counts, accepts a per-paper count for a question type even when the bank holds fewer questions of that type. The bad setting is saved and only fails later, when a paper is made. It should be refused on confirm, with the message naming the type, how many questions the bank holds and how many each paper asks for. Focus should go back to the box at fault. The same window should also let the user turn question shuffling and option shuffling on and off, loading and saving both with the rest of the settings. The desk's paper window already offers these, but only for papers of 20 to 100 questions, so a short quiz cannot be shuffled anywhere.

Today Form1 is built with no knowledge of the bank. Its confirm() runs entryProblems(current) over the entries and shows each problem in turn: a refusal with Ok, or a question with Yes/No. Nothing compares the per-type counts against what the bank actually holds, so "50 single choice" passes even when the bank has 9. To check that, the window needs the bank's counts for the four types. I'll pass them into the constructor as a std::array<int, 4>, keep a copy in m_bankCount, and hand it to entryProblems as a second argument. The check itself belongs in the settings checks, next to the other entry rules, not in the window. That keeps the window as a thin shell and lets the rule be tested without widgets.

Giving the counts to the constructor seems better than having Form1 reach into the desk or the bank. The window stays free of bank loading, and whoever opens it already has the bank open. The callers that construct Form1 will need updating, and I still need to check where the tool builds it and where it gets the counts from.

On the checks side, the order matters. Earlier boxes such as the paper count are refused first. The "none of a type" question keeps its place, so a bank with zero multiple-choice questions and a count of 0 only gets that question, not a refusal. Only the first type over the bank is reported, because the user fixes one box at a time. The count should be judged as stored, after rounding: 19.6 stored as 20 against 19 in the bank is refused. A bank with none of a type and a count of 5 is refused. A count exactly equal to the bank's passes. The message reads "题库中的%1只有 %2 道，少于每套试卷要求的 %3 道，请重新输入！". It is used for both the text and the title, and focus returns to Text3 through Text6.

The shuffle choices come in as two checkboxes, Check1 "题目乱序" and Check2 "选项乱序". They sit in their own group box, Frame4, under the type frames on the right. A small checkBox helper mirrors the existing box and option helpers. SettingsEntries gains shuffleQuestions and shuffleOptions. showEntries sets the boxes from the entries and entries() reads them back. Tab order puts them after the last type's mark buttons and before OK and Cancel. I'll leave a short comment on why they live here too: the desk's paper settings take only 20 to 100 questions, so short quizzes need this route.

The mapping between these entries and the stored record, probably through TmLx and XxLx, needs checking in the settings load and save code. Saving must change only those two fields and leave KeyDisp and the other flags alone.

Tests should cover two levels. The unit checks should run the existing cases against an ample bank and add a table for counts beyond the bank, covering the ordering and rounding cases above. The window tests should check that, for each type box, an over-large count gives exactly one message with the right text, icon and buttons. The window must stay open, focus must return to that box and the record must be unchanged. A count the bank can meet should then be saved. Each shuffle state should show on the checkboxes and be saved back intact.